The generator's knowledge of Spin is scattered. The code that writes the inserts keeps its own list of reserved words, its own section names, its own reading of directive lines and its own copy of the kernel marker text, while the template expander recognises the same things separately. The inserts also reach straight into the expander's state to steer blank-line collapsing. Everything hangs off one catch-all header. I want one shared description of the Spin vocabulary, inserts that state their blank-line effect without touching the expander's internals, and unchanged Spin output.

Today the inserts code carries SpinReservedWords and IsSpinReservedWord for itself, and SectionOpened returns a string out of a private list of "CON", "VAR", "OBJ", "PUB", "PRI" and "DAT". NoteSectionLine compares that string in an if-chain and spots VAR sizes by testing for "BYTE", "WORD" and "LONG". DirectiveOfLine trims, looks for the quote and then for "<<" on its own, and ReadTemplateNames searches for the literal "<<KERNEL FOR LCC>>". The expander repeats much of this: HeaderWord with its own header list, and its own "<<" test in ClassOf and ParseDirective. Every insert ends by writing Expansion.BlankPending directly, and the file names come from Tables. Two copies of a rule drift apart. If the reserved list or the directive syntax changes in one place, the template-name reader and the expander can disagree about which names the template defines, and a method can be named against a reserved word that the other copy knows about.

I am moving the Spin vocabulary into a shared module. It will hold a section enum with SectionOfSpinWord, a role lookup that marks the size words, the reserved-word test, the directive-line reader and the kernel marker. Both this file and the expander will call it. I considered keeping the string sections, but a SpinSection enum lets NoteSectionLine become a switch that covers every case, and SectionOpened can return None rather than "". I am also lifting the PUB/PRI header parsing into NoteMethodHeader, so that the switch stays readable. Its logic for the name, the parameters between the parentheses, the result after the colon and the locals after the bar stays exactly as it is now.

For the blank state, setting a flag inside ExpansionState from every insert ties the inserts to the expander's layout. I want two named calls into the Spin output module, MarkLastLineText and MarkLastLineBlank. The file header comment will then state the contract. Every insert leaves the state as after a line of text, whether or not it wrote anything, so an empty template line after it is kept. METHODS, which ends each method with an empty line, leaves it as after an empty line. The generator file and the template name move from Tables to an Input state, and this file's includes change from the single generator header to the specific ones, shell included.

There are edge cases to watch. SectionOpened still upper-cases the three-letter name before the lookup, so a lower-case "dat" in column 1 still opens a section for name collection, and it still requires the leading name to be exactly three characters at column 1. The expander's header test stays case-sensitive, so the two still differ there, as they do today. The size role has to cover exactly BYTE, WORD and LONG, or the VAR parsing changes. DirectiveOfLine must still give the text after "<<" up to the first '>', and "" for a non-directive. I still need to check that IsDirectiveLine returns that same trimmed text.

Other parts have to change along with this one. The reader's ResetGenerator has to reset each new state: the tables, the mistakes, the checker, the input file, the expansion and the Spin output. The checker takes over LastGlobalLabel from Expansion and no longer defines its own trace writing. Every former user of generator.h needs its includes updated.

Tests should pin down the following. The names collected from a template are unchanged for CON enumerations, VAR sizes, OBJ, method headers with parameters, result and locals, and DAT labels, with local labels and Spin words skipped. A C function named like a reserved word, in any case, still gets the comment instead of a method. An empty template line after a table insert survives, while one after METHODS collapses. A second run in the same process starts from clean state. The generated Spin file should match, byte for byte, the output produced before the change.